The check child runs with one thread per pool (OpenMP, the BLAS libraries), but the child that probes whether a candidate interpreter answers as the host still gets the host's full environment. That probe imports what the check imports, so it can start a thread per core in each pool just to answer a question. Both children should run single-threaded.

Right now `check_environment` lives in this file. It copies `os.environ` and sets `OMP_NUM_THREADS`, `OPENBLAS_NUM_THREADS`, `MKL_NUM_THREADS`, `BLIS_NUM_THREADS`, `VECLIB_MAXIMUM_THREADS` and `NUMEXPR_NUM_THREADS` to "1". Only `run_check` passes it to `Popen`. The interpreter probe in `answers_as_host`, in core, builds its own options: pipes, a new session, and no `env`. So it inherits whatever thread counts the host has. Since it imports the same modules, it pays the same startup cost the check avoids. I could copy the loop into core, but then two lists would have to stay in sync.

I'll move the function into core as `one_thread_environment` and have `run_check` call `core::one_thread_environment()`. Inside core it can use `builtin` and `import_attr` without the `core::` prefix. `answers_as_host` sets `options["env"]` to it. The variable names stay the same. The old comment also mentioned NGSolve's task manager, which none of these variables name, so the new comment lists only OpenMP and the BLAS libraries. Tests should check that both children see these six variables set to "1" and the rest of the host environment unchanged. They should also check that an interpreter the host previously accepted is still accepted.